When the installer reads a package's information file, it loads the whole file into memory and splits it into lines before looking for the [GeneralName], [WhatAboutVrotAbout] and [MULTYLANGUAGE] labels. An oversized or damaged information file can therefore claim memory in proportion to its size, even though only a few lines near the labels matter. Reading should cost no more memory than the longest line. Everything the user sees must stay the same: titles, descriptions, language lists, log lines and the "malformed" reports for missing labels.

Today ExtractInfoResFile calls ReadWholeFile on the extracted info file and passes the result to SplitLines, then works on the resulting vector by index. FindLabel scans forward from a starting index. The title is the line after [GeneralName]. The search for [WhatAboutVrotAbout] starts at general + 1, which is the title line itself. The description is the line after that label. [MULTYLANGUAGE] is sought from about + 1. Language lines run from the next line until the first empty line or the end of the file. The only reason the whole file is held is so these indices can be used, and the access pattern is strictly forward, so a sequential reader is enough.

The same slurp-then-split pattern appears in CountLines, InstallMultimedia, InstallVid and InstallLod, and ScriptReader already has its own buffered line loop. I want one shared line reader that all of them use, rather than another private buffer loop here. Its line endings should be CR, LF or CR LF, matching SplitLines and ScriptReader. I plan to give it Next(line), which returns false at end of file, plus Skip, Eof and ReadLine for the other callers.

The delicate part is keeping the "search from the line after the label" rule without random access. After reading the text line that follows a label, I keep that line along with a flag saying whether it exists. SeekLabel first checks that pending line against the next label, then pulls more lines. That matches FindLabel starting at label + 1. It also means a title line that happens to read "[WhatAboutVrotAbout]" still counts as the label, as it does now. If [GeneralName] is the last line, the old code finds no title, searches from lines.size() and reports [WhatAboutVrotAbout] as missing. With the flag false, SeekLabel reads, hits end of file and returns false, so the same report results.

For the language block, a missing [MULTYLANGUAGE], no line after it, or an empty line after it all skip the package via continue, as they do now. The loop then runs while the last Next succeeded and the line is non-empty. Because the advance sits in the for-increment, the "size < 5" continue still moves to the next line. The MaxLanguages handling after that is unchanged.

The reader has to be opened inside the existing try, so that a failed open turns into extracted = false like the read error does today. It also has to outlive that block, so I hold it in a std::optional and emplace it there. I still need to check that the not-extracted branch leaves the iteration before anything dereferences the optional. The file stays open until the optional goes out of scope at the end of the iteration, which is probably fine because nothing rewrites the info file in between, but that is worth confirming.

Tests should pin down several cases. A well-formed file should give the same title, description and languages. Missing [GeneralName] or [WhatAboutVrotAbout] should each produce their malformed report. [GeneralName] as the final line should also produce a malformed report. A title line equal to the about label should be accepted. [MULTYLANGUAGE] should be handled when it is absent, when it is the last line, and when it is followed by a blank line. Short language lines should be skipped without ending the list. CR-only and CR LF endings should both work, and a last line without a terminator should still be read.